The frame converter interface makes every caller call Reset before Setup and Destroy at the end, and Setup takes ten positional ints and bools that are easy to mix up. The lifecycle should follow the object's lifetime, and geometry should be passed by named fields. Callers such as the conversion benchmark must keep working.

Today BM_ConvertOurs builds a ScalingFrameConverter, calls conv.Reset(), and then calls Setup with 640, 480, the format, 368, 208, false, and four margin values (0, 0, 46, 46). The top/bottom/left/right order of those margins can only be read from the parameter names in the interface declaration. The interface now takes a single ConversionGeometry struct. Reset and Destroy go away: buffers are freed by the destructor, and Setup may be called again. So the benchmark has to move to the new Setup. I use designated initializers so each field is named. The margins go into bars as {0, 0, 46, 46}, whose members are top, bottom, left, right in that order, so the values land as before. flip keeps its default of false, so I leave it out. That means BM_ConvertOurs needs a compiler mode that accepts designated initializers, which probably needs a look in the build settings.

The same pattern has to be applied wherever these calls appear: the worker, the thumbnail writer, and the fake converter in the tests. The benchmark should keep measuring the same 640×480 to 368×208 letterboxed conversion. A quick check that Setup still returns 0 here, and that the output size is unchanged, would pin that down.